When a user types an amount carrying another currency's sign, for example "$12,50" in a comma locale, the entry is refused with the generic "type the amount as a number" message. That misleads. The refusal should name the foreign sign and explain that the program keeps a single currency.

Today CheckEntry, in the DataCheck test for the comma locale, refuses anything that does not read as a number with "Please type the amount as a number, such as 1.234,56". "$12,50" is a perfectly good German figure with a dollar sign in front. The user gets told to type a number they already typed. The message comes from the typed-amount reading, which reports only a status. To name the sign, the reading has to carry the sign it found, and the message has to be built from that result. So every TypedAmountMessage call passes the whole result instead of a bare status, and CheckEntry probably needs a look to forward it.

The test I am adding pins the end-to-end text: "$12,50" under de_DE yields "$ is not your currency's sign; the program keeps one currency". The existing "12.50" case must keep the number message. It has no sign and is not a figure in the user's format, so it should not be treated as foreign currency.